The flow view gets its items only from a data source. It cannot be bound to an array controller's arranged objects, so it cannot take part in Cocoa-style bindings. A selection made in the view should also become the controller's selection, so the rest of the interface stays in step. Separately, the view's animatable keys should not cut off whatever animations the base control class provides for other keys.

Today setSelectedIndex updates the title, selects the layer and tells the delegate, and nothing else. Nothing carries the selection back to a bound controller. defaultAnimationForKey returns a CABasicAnimation for "spacing" and "stackedAngle", and for every other key it returns nullptr. That assumes the base class animates nothing, so anything NSControl offers is lost. I'll make that branch fall through to NSControl::defaultAnimationForKey. The animator now consults defaultAnimationForKeyOfClass, so the inherited answer probably matters.

For the selection, I look up infoForBinding(NSContentArrayBinding). If it exists, I take NSObservedObjectKey from it and, if that object is an NSArrayController, call setSelectionIndex(index). Using the binding info is better than keeping a separate controller pointer, because unbind then clears it without extra bookkeeping. An unbound view skips this step, and so does one bound to something that isn't an array controller. The controller probably writes its selection back, so I still need to check that this doesn't loop through an observer. A test should bind a controller, select an index in the view, and check the controller's selectionIndex.